Format selection for reading and writing images depends on enum values such as InputKind::textDump and ConversionKind::pbf. Formats should instead be chosen by their plain names ("textdump", "intelhex", "pbf", "pjhex"), the same names a user would type. Then the entry points and the tests name formats in one consistent way.

Today readImage takes an InputKind and writeConversion takes a ConversionKind, so every test has to go through those enums. Format identity then lives in two places: the enum and the name users know the format by. I want readImage and writeConversion to accept the format's textual name. Callers and tests then use the same strings, and new formats can probably be added without extending an enum. The lowercase forms "textdump", "intelhex", "pbf" and "pjhex" match how these formats are referred to elsewhere.

This hex-dump test file only swaps InputKind::textDump for "textdump" at its two calls. The expected return values stay the same: 0 on success, 1 on rejection. The console messages and loaded bytes stay the same too. The reader, PBF, PJ HEX and Intel HEX interop tests need the same substitution. Lookup of the name inside readImage and writeConversion, including how an unknown name is reported, still needs a look and probably deserves its own test.